Pressing Tab moves the keyboard focus in the order the widgets were created, not in the order the user reads the screen. In practice the bottom tab bar is built before the screen and the top navigation bar after it, so Tab jumps to the bottom tabs before the content and reaches the Back button last. Just after the splash, when nothing has focus, the first Tab lands in the tab bar. Tab and Shift+Tab should go top bar, then content, then bottom bar, wrapping round, and the first Tab should start at the top. Text fields that accept Tab as a character should keep it.

KeyboardNavigation already filters key presses for the focused widget. handleKey makes Return and Enter press the focused button and lets the menu keys open menus. It does nothing with Tab, so Qt's own focus chain decides the order. That chain follows the order in which widgets join the window, which is roughly the order they were constructed. Our windows build the tab bar and the navigation bar in whatever order suits the code, so that order is not the visual one.

Reordering the chain with setTabOrder at each construction site would be fragile, because every screen would have to do it and screens swap in and out. I prefer to let the bars declare where they belong. NavigationBar and CustomNavigationBar will set a "readingOrder" property of "top", and TabBar will set "bottom". The navigation code then sorts the stops. readingPlace walks up from a widget towards the window and returns the first mark it finds, so a button inside a marked bar inherits the bar's place. Unmarked widgets count as content. I use a stable sort, so within each band Qt's own chain order survives, and content keeps whatever order it already had.

tabInReadingOrder walks the window's focus chain and collects tab stops. A tab stop must belong to this window, be visible to it and enabled, have a focus policy that includes TabFocus, and have no focus proxy. If no stop lies in a marked bar, Qt's order is already right, so the function returns false and Qt handles Tab as before. Otherwise it finds the current widget, steps forward or back with wrap-around, and sets focus with TabFocusReason or BacktabFocusReason. If the focused widget is not in the list, forward starts at the first stop and backward at the last. isTab accepts Tab with no modifiers as forward, and Backtab, or Tab with Shift, as backward; the keypad modifier is ignored. Ctrl+Tab is not caught, so Qt still handles it.

Text editors need care. A QTextEdit or QPlainTextEdit that is editable and does not have tabChangesFocus set inserts a tab character, so in that case handleKey returns false and leaves the key alone. The user leaves such a field with Ctrl+Tab, as Qt intends. A read-only editor, or one with tabChangesFocus set, takes part in the order like any other stop.

Right after the splash nothing has focus. The key event then goes to the window itself, and the focused-widget branch never sees it. So in eventFilter, when QApplication::focusWidget() is null and the watched object is a window, a Tab or Backtab runs tabInReadingOrder with a null focus. That makes the first Tab land at the top. I should check that the filter really is installed where the window receives those presses.

The test should build a window whose chain is deliberately wrong. The bottom bar is created first, holding two buttons, then content made of a button, a QTextEdit and another button, then a top button, with the marks set. With focus cleared, the first Tab must reach the top button. Later Tabs must go through the content, then the two tab buttons, and wrap back to the top. Inside the text edit, Tab must leave focus where it is. Shift+Tab from the top must walk back through the tab buttons into the content.